Writing fixed-point numbers to the export stream is slower than it needs to be. Each call to ExportStream::Fixed goes through the general fixed-precision conversion, even for the ordinary case of millimetre places with a handful of decimals, and an export writes a great many of these. I want that common case to be faster. The output must stay byte for byte what "%.<decimals>f" printed before, including halves rounded to even, large values, tiny values and negative values that round to zero, because existing exports and their consumers depend on exactly those bytes.

Today Fixed handles NaN and infinities separately. It then clamps the decimals to between 0 and kMostDecimals and hands the value to std::to_chars with chars_format::fixed. That conversion rounds the exact binary value half to even, which matches what printf gave, but it is general machinery that does exact arithmetic for every call. For places with a few decimals that is probably the main cost. The obvious alternative is to keep to_chars and only tune buffering, but the conversion itself is the work, so I want a shortcut that still produces identical bytes.

My approach is to multiply the magnitude by 10^decimals for decimals up to 9. If the product is below 2^33, it lies within 2^-21 of the exact scaled value, so rounding the double to the nearest whole number gives the same result as rounding the exact value, unless the double is very near a half. I use 2^-18 as the margin for "near a half". Outside that margin I split the rounded integer into a whole part and a fraction and pad the fraction with leading zeros. The sign comes from signbit, so -0.0 and small negatives that round to zero keep their minus sign, as to_chars writes them. Anything near a half, too large, or with more decimals falls back to to_chars unchanged, so ties like 2.5 and 0.125 still round to even. The kNumberBytes room request stays the same.

The test has to cover the edges of the fast path. I need exact and near halves at several precisions: 0.5, 1.5, 2.5, -2.5, 0.125, 1.0000005, -0.0000005, 1e9 + 0.5 and similar. I also want a seeded random sweep of 20,000 values with magnitudes from 1e-12 to 1e12, both signs, and 0 to 12 decimals, often 6. The sweep goes past 9 decimals so the fallback is exercised too. Each result is compared with cformat's "%.<d>f".